The file-rewriting tests build their expected output by handing raw byte strings to the engine's text conversion function. That function is moving to decoded UTF-16 text, so it no longer fits these tests. They still need a byte-in, byte-out reference so they can keep checking that rewriting a file or a pipe gives exactly the bytes of a one-shot conversion.

Right now both `Przepisz` tests compare `czytajPlik(folder / "wynik")` against `KonwertujTekst(tekst, zrodlo, cel, znakomat::BezPostepu())`, where `tekst` is a `std::string` of encoded bytes. The `Watki` test does the same. Elsewhere `KonwertujTekst` is being called with `u"..."` literals and returns a `std::u16string`. So the byte-string call probably stops compiling, or stops meaning "source bytes to target bytes". I could decode and encode inline in every test, or keep a byte overload in the public engine API. I'd rather not widen the engine for a need only tests have. A small shared test helper under `engine/tests`, without the progress argument, keeps each assertion to one line and gives every caller the same reference.

The pipe test feeds random chunk sizes. The reference has to be a whole-text conversion, so a multi-byte sequence split across chunks still has to come out matching. The assertions stay as they are: streamed output equals the one-shot byte conversion for every source and target pair.